Large JPEGs opened through the fast built-in decoder ignore two things the file says about itself. A photo whose camera recorded that it was held sideways or upside down appears turned, even when the viewer is set to follow the stored orientation. A picture with an embedded colour profile appears in raw, unconverted colours. Both the quick first view of the top-left corner and the full parallel decode are affected. Both should show the picture upright and in the right colours. The corner view should also report the upright size, and it should only be offered when it actually arrives early.

At present `decodeRows` runs one libjpeg decompressor over the in-memory file and writes each stored scanline straight into the matching row of `image`. It first checks that the output width and height equal the image's own. `decodeJpegInParallel` sizes the image as the stored picture and splits the work at 56% of the height between two threads. `decodeJpegCorner` crops the scanlines, reads the top rows and trims the extra columns. Nothing in any of these looks at an orientation or a colour profile, so the caller cannot ask for either.

I plan to pass the orientation and an optional `ColourConversion` into all three. For the parallel decode, the image becomes `uprightSize(size, orientation)` and the size check compares against that. The split stays in stored rows. Each thread owns a disjoint range of stored rows, and a turn maps pixels one to one, so the two threads still write disjoint upright pixels and need no locking. For a turned picture I can't read a scanline into an image row, because a stored row may become an upright column. So I read a band of `kBandRows` (16) stored rows into a scratch image, convert its colours, and hand it to `placeStoredRows` with its stored origin. Converting per band also keeps the rows in cache. The unturned path gets the same banding, with colours converted in place. A short read now returns false at once instead of breaking out of the loop.

The corner is the harder part. The upright top-left corner comes from the start of the file only for orientations 2, 5 and 8, or when there is no turn. For the others it sits near the end, and producing it would cost almost the whole decode. So `decodeJpegCorner` returns nothing when `cornerComesFirst` is false, and the caller's `showsCornerFirst` must make the same check so the corner route is never promised. For the allowed turns, `turnedCorner` maps the upright corner back to a stored rectangle with `storedRect`. It crops the decoder to that rectangle, skips to its top row and reads through its bottom row. I ask for 16 extra columns, capped at the stored width, because the right edge of a crop has its chroma smoothed without neighbours. Those extra pixels land outside the shown image and `placeStoredRows` leaves them out. `jpeg_crop_scanline` may move `left` back to a block edge, so the band's origin must use the adjusted `left`, not the requested one. The reported whole size becomes the upright size.

I considered simpler options. Decoding unturned and rotating the finished image afterwards would hold a large picture twice and add a full pass. Rotating the corner would need the whole picture for most orientations anyway. Writing through the stored-to-upright map as I decode avoids both. Orientations outside 2 to 8 are treated as unturned everywhere.

Elsewhere, the loader has to read the head of the file for the orientation and profile and pass them in. The CMYK fallback orients its own result. The corner path applies the colour conversion after trimming.

Tests should check, for each orientation 1 through 8, that the parallel decode equals a plain decode turned by a reference rotation, including pictures whose height isn't a multiple of 16. For orientations 2, 5 and 8 and unturned, the corner should equal the top-left of the full upright image, including a corner wider than the picture. For 3, 4, 6 and 7 the corner should come back empty. `whole` should be the transposed size for orientations 5 and 8. With a conversion supplied, the output should match applying it to the unconverted decode.